When a user jumps the cut simulation to a move, for example from a warning, the time line shows the wrong thing. At a move's end time it reports the following move, and a move with no duration can't be shown at all, because it gets skipped. The wire should stand at the end of the chosen move, labelled as that move, so it lines up with the warning's ring.

Each warning should also carry the last move it covers, not only its first move.

Today `at(t)` finds the move for a time, and at a boundary it gives the move that starts there. So asking for `moves[i].start + moves[i].duration` reports move i+1. A zero-duration move is never returned at all. Going to a warning's move through `at()` therefore mislabels the readout and can miss the move entirely. I'll add `atMoveEnd(i)`. It starts from `at(m.start)` for the general fields. Then it sets the move index to i, the fraction to 1, the label, and the wire to `m.end`. The time is clamped to `totalTime`, and remaining is computed from it. Speeds come from the previous move's end, or `start` for move 0, divided by the duration, and they stay zero when the duration is zero. An index past the end falls back to `at(totalTime)`.

Warnings also gain a last-move index. In `plan` I copy `w.lastMove` but clamp it to `sim.moves.size() - 1`, since the survey could point beyond the planned moves. That clamp is only sound when moves is non-empty. The loop already skips warnings whose first move is out of range, so a warning only gets through when there is at least one move.

Tests should pin down several things:
- `atMoveEnd` of a cut move has that move's label, fraction 1, root speed equal to the cut speed, and `at()` of the same time gives the next move.
- A move with its duration forced to zero is still reported, standing still at its end.
- Each warning's ring lines up with `atMoveEnd`.